The test support code in the testenv helpers does not follow the project's formatting style. Short loop bodies, an if/else, and the body of sourceDir() are squeezed onto the same line as their control statement or signature. The rest of the test sources are being brought into line with the same style. This file should match, so that running the formatter over the tree produces no changes and later diffs stay limited to real edits. Behaviour must not change: runProcess, bmpBytes and sourceDir should work exactly as they do today.

Today several statements in this helper file sit on a single line. In runProcess, the loop that pushes each argument's c_str() into argv does this, and so does the if/else after read() that either clears open or appends to result.output. In bmpBytes, the put32 lambda's byte-writing loop is on one line, and sourceDir() returns BRAMBLESHOT_SOURCE_DIR inside a one-line body. The project's formatting settings probably disallow short loops, short ifs and short function bodies on one line, so the formatter wants every one of these split. Other test files, such as the rand draws helper and the frame tests, get the same treatment.

I will let the formatter's rules decide the layout rather than hand-pick exceptions, and I will not relax the configuration to allow the compact forms. Relaxing it would leave the rest of the tree inconsistent. I also will not add braces. The if/else after read() keeps its exact pairing, with n <= 0 clearing open and anything else appending, so putting each branch on its own indented line changes nothing about control flow. The same holds for the loops and the lambda, where only whitespace and line breaks move.

No logic changes here, so no new test is needed. The existing tests that rely on runProcess, bmpBytes and sourceDir should pass unchanged. The real check is that running the formatter over this file afterwards produces no further changes. I should still look over the remaining test support files for any other one-line bodies the formatter would flag.